The viewport and layer helpers are tied to the command layer and take the whole host, even though they only act on drawing state. ADS calls and tests that work against the drawing alone cannot use them cleanly. They should move alongside the drawing database and operate on it directly.

Today tilemode, mspace and pspace include the viewport helpers from the commands area and pass the host object. They call setTileMode(c.host(), …), activateFloatingViewport(h), and activateViewport(h, paperSheetViewport(h)). The ADS setvar path does the same for TILEMODE, and for CLAYER through setCurrentLayer. The helpers only need the drawing, so depending on the host is more coupling than they need. That keeps them out of reach for code that holds only a db, such as test fixtures that call ensureLayer or layerFrozen on h.db().

I'll relocate the headers under db/ and have each call site pass h.db(). The Model Tab guards and the printed messages stay as they are. The restore tests already exercise this through db-level helpers. The other callers of the old commands/ headers probably still need a sweep so nothing keeps the old include. Behaviour must not change: TILEMODE still accepts only 0 or 1, and pspace still activates the paper sheet viewport.